When the library file being edited is deleted or changed on disk while the editor is open, saving re-reads its header from disk. If it is gone or has grown too short, the save fails and the user's edits are lost. Saving should still succeed and write the header as it was when the file was loaded.

Right now write_file reads file_path_ again with read_text_lines at every save. It keeps only the first header_line_count() lines of that read and puts body_lines() after them. If the read fails or returns fewer lines than header_line_count(), the save stops with "Can not read the header of the file". So the edits depend on a file that someone else may have removed or cut short since load(). Even when the read works, a changed file would hand the save a header the user never saw. I'll take the header once in load(), at the point where the file has been accepted, from the same lines the editor shows. I'll keep it in a new member next to file_path_, and every save will write that header plus the body.

That drops the read-back and its error branch entirely. write_text_lines still reports write failures through the same message box. load() is the only place that fills the header, so a later load replaces it. A test should delete or truncate the file after loading, then save. It should check that the save succeeds and that the output starts with the header from load time.